When an agent writes output faster than the page can take its events, the host keeps reading anyway. The events pile up in memory, and the process's footprint grows without bound. A single very long output line also leaves its memory held long after it has been handled. The reader should slow down to the pace of whoever consumes the events, so that the agent waits at its writes instead. Memory taken by large lines should go back to the system once they are done.

Today agent_reader_task loops on async_read_some with a fixed 8192-byte buffer. It feeds each chunk to the LineFramer and hands every line to handle_line, then reads again straight away. Nothing slows it down. If the event taker (the web bridge delivering events to the page) falls behind, events queue up downstream while the agent's pipe keeps draining. A long line also leaves the framer's partial buffer grown, and the allocator keeps the freed room. I'll add an optional ReaderPace argument that defaults to empty. After each processed chunk the reader awaits it, so the backlog stays in the pipe and the agent blocks on write. That beats a bounded queue here because the operating system already provides the buffer. An empty pace keeps today's behaviour for existing callers and tests. Agent::start has to pass the pace through.

Two more things change. The on_line callback notes whether any line reached platform::kLargeAllocation. If one did, after that chunk the reader calls framer.release_spare() and platform::give_back_free_memory(), but only once per chunk, not per line. To let tests and watchers see progress, ReaderEnd gets waiting_for_output and reads(), set around each read. Because the reader now uses `end` itself, the guard has to take a copy of it rather than move it. Tests should check three things: a pace that never completes stops further reads, an empty pace behaves as before, and the read count advances.